Soil layer fills on graphs get lost or distorted outside the screen. Clay dashes, sand dots and the hatches for codes 2 to 6 come out fine in a PNG, but an SVG picture of the same graph shows the layers with no fill at all. On a high-resolution printer the patterns shrink to a few device pixels and turn into grey mush. Each layer should keep a readable fill of the same physical size on screen, in pictures of every format and on paper, and should look like the soil hatching in the profile view.

Right now `LayerBrush` turns a layer's fill code into a `QBrush`, and `DrawLayers` sets that brush before drawing the layer rectangle. Codes 1 and 7 use small `QImage` tiles: 12 by 8 pixels of dashes on white for clay, and 8 by 8 of dots on cream for sand. Codes 2 to 6 use Qt's built-in pattern brushes. Both kinds of brush are defined in device pixels. The SVG generator probably cannot express them, so the layers come out empty there. On a printer at high resolution a 12-pixel tile is a tiny fraction of an inch. So the fill depends on whatever surface happens to be painting, not on the drawing itself.

The profile painter has the same need, and its soil hatching is moving into a shared `Hatching.h` with a `DrawHatch(painter, rect, hatch, spacing)` routine. That routine draws the pattern as real lines and dots over a rectangle at a given pitch. I use it here too instead of keeping a separate brush-based path. Stroked geometry survives in SVG and PDF, and it scales with whatever pitch I pass. The two views then also share one set of patterns: Dashes, Dots, the two diagonals, Cross, DiagonalCross, Horizontal and Vertical. I considered building larger tiles scaled to the device. That would still leave SVG with nothing it can keep, so I rule it out.

I replace `LayerBrush` with a `FillLayer(painter, rect, code, pixelsPerInch)`. It maps each code to an optional background colour, a hatch and an ink colour. Clay keeps white with grey dashes (90, 90, 90). Sand keeps cream (255, 248, 220) with brown dots (150, 110, 40). Codes 2 to 6 get black line hatches and no background, because Qt's pattern brushes only painted the foreground. Every other code returns without drawing anything, just as `Qt::NoBrush` did. The pitch is `pixelsPerInch / 12.0`, a twelfth of an inch everywhere. The pen width is `std::max(1, pixelsPerInch / 96)`, so lines stay one pixel on a 96 dpi screen and thicken in proportion on a printer.

In `DrawLayers` I call `FillLayer` with `d.PixelsPerInchY` before the outline. The outline is then drawn with `Qt::NoBrush`, so it lands on top of the hatch and covers nothing. `FillLayer` changes the pen, but the outline pen is set right after it, and the name label drawing sets its own state. The hatch has to stay inside the layer rectangle, including thin layers and layers cut off by the plot's top or bottom. I still need to check whether `DrawHatch` clips to the rectangle it is given or leaves that to the caller.

Pinning the pattern to the page rather than to each rectangle matters for adjoining layers with the same code. The profile painter did that itself before, and I expect the shared routine to keep it. Switching to a `std::optional<Fill>` with an early return for unknown codes keeps the switch readable and avoids drawing an empty background.

The test I want mirrors the new profile one. Save the same graph with soil layers as PNG and as SVG, render the SVG, and compare a strip inside one clay layer and one sand layer. The most common colour should match between the two, ink pixels should make up a real share of the area, and the SVG's ink count should be within a factor of two of the PNG's. A check on printed output would confirm that the pitch follows the device resolution rather than staying at screen pixels.